On the options dialog, double-clicking the sounds or music picture appears to do nothing. The switch flips on the first release and flips back on the second, so the option ends where it began. Releasing the left button over a picture after pressing it somewhere else also counts as a click and flips the switch. A double-click on a switch picture should flip it exactly once, as a single click does. A click that comes right after a double-click should still flip it. A release that does not follow a press on the same picture should do nothing.

Tjukebox::eventFilter treats a picture as clicked when a left-button release lands inside that picture's rect. It looks only at MouseButtonPress and MouseButtonRelease. Any other event type, including MouseButtonDblClick, goes on to QDialog::eventFilter. A press does nothing by itself, and nothing records where the press happened.

The window system delivers a double-click as a press, a release, a double-click and a second release. Under the current logic both releases count as clicks, so Image4Click or Image7Click runs twice and the switch returns to where it started. For the same reason, a press beside the picture followed by a release over it is taken as a click.

I will keep clicking on release but require that the press happened on the same picture. The dialog needs a new member, pressedPicture_, declared in the header. A MouseButtonPress sets it to the picture. A MouseButtonDblClick resets it to null, so the release that follows clicks nothing. On release I take and clear the remembered picture with std::exchange, which needs the utility header. The click counts only if that picture is the one being released over and the position is still inside its rect. Press, double-click and release events on a picture are all consumed.

Acting on the press instead would also give one switch per double-click, since the second press arrives as a double-click event. But it would change when a click takes effect, and the existing comment describes release as the moment a picture is clicked. Keying off the double-click event is simpler than comparing timestamps. It also follows the platform's own double-click interval. Image8 goes through the same path, so it gains the same press-and-release rule.

The test should cover both switches, sounds (Image4 with Image2 and Image3) and music (Image7 with Image5 and Image6). It sends events through the dialog's window handle so the real sequence is produced. A small event filter on the picture records the mouse event types, and the test asserts they arrive as press, release, double-click, release. That way the test fails clearly if the assumption about delivery ever stops holding.

After one double-click, the option should be off and the "off" picture visible. A second double-click should turn it back on. A plain click afterwards should switch it off again. Finally, pressing beside Label1 and releasing over the picture should leave the option unchanged. The test file needs the vector header for the logged types.